The wizard test ClosedWhileVerifyingItEndsWithoutOk closes the wizard on a fixed 100 ms timer and hopes that the card's verify request is still open at that moment. On a slow or loaded machine the close can land too early or too late. The test should close the wizard exactly while the card is verifying, however fast or slow the machine is.

Today the test sets the card's delayMs to 300 and calls QTimer::singleShot(100) to close the wizard. That only works if, by the 100 ms mark, the wizard has sent its request and the reply has not yet come back. Neither is sure on a loaded machine. The close can run before any frame reaches the card, and then the test never covers closing during verification. Raising the numbers would only make the race less likely. Tying the close to an event removes it.

The other page tests already use pagestest::WhilePeerWaits from pages_test_support.h. It polls a condition on a timer while the peer's reply is held. I'll include that header and close the wizard once card_.Frames() is non-empty, which means the request has really arrived. I'll keep delayMs at 300 so the answer still comes after the close. The timer needs a home inside the lambda, so I'll create it with the wizard as its parent and let it be destroyed along with the wizard. The lambda now has to capture this. The test should still pin down that the dialog ends Rejected and that CountRequests('d') stays 0.